When a download finishes, the game is only installed and announced at the worker's next tick, so it can sit there waiting for up to a whole tick. The finished download should be installed right away. Without such a signal, the worker should keep running on its regular tick as it does today.

TaskTicker::Run waits on stopSignal_ until the next tick deadline, with a predicate that always returns false. Only a stop or the deadline ends that wait. Nothing outside the ticker can make the cycle run early, so the download manager cannot react promptly when the kit reports a change. I'll give the ticker a way to be woken from any thread. It sets a woken_ flag under stopMutex_, which already guards stopped_ and is taken alone, and then notifies the condition variable. The wait predicate checks that flag. If it was woken, Run clears the flag and resets next to now, so the cycle runs at once and the tick after it comes a whole tick later instead of catching up. Keeping it a flag rather than a bare notify means a wake that arrives before the wait begins is not lost.

The manager sets the kit's change listener to Wake when the worker starts, and clears it in Shutdown under its own listener lock. The header comments need updating to say the mutex guards woken_ and that a wake also ends the wait. A test should stretch the tick to an hour, finish a download, fire the listener, and expect the install to be announced quickly. It should also check that no listener is set before the worker starts or after shutdown.